The fixed-point formatter writes UTF-16 output, but its digit-pair lookup is a narrow char table. Every pair of digits therefore costs two separate byte loads, two widening conversions and two 16-bit stores. This is on the hot path of number formatting. I want the pair loop in the 32-bit digit writer to emit each two-digit group as a single copy of ready-made UTF-16 units. The output must stay exactly the same.

Right now WriteDigits32 takes v % 100, doubles it to index into kDigitPairs, a char string from "00" to "99". It then stores the second and first characters one at a time through static_cast<char16_t>, predecrementing end each time. The table's element type doesn't match the destination buffer, so the compiler can't merge the two stores into one. I'd rather build the table already in char16_t form than keep a char table and widen at runtime. A constexpr generator filling a 200-unit array is clearer than writing a 200-entry u"" literal by hand, and it's easy to check: unit 2i is '0' + i/10 and unit 2i+1 is '0' + i%10. Wrapping the array in a struct lets a constexpr function return it by value.

The loop then moves end back by two and memcpy's two char16_t from &kDigitPairs.units[2 * (v % 100)]. I take the remainder before dividing v by 100. memcpy avoids alignment and aliasing trouble and should compile to one 32-bit move. That means adding <cstring>. The odd last digit is still written with u'0' + v. Any other users of kDigitPairs need a look, because its type changes. A test should pin down exact output for values with odd and even digit counts, zero and pairs, and for values such as 10, 99, 100 and the uint32 maximum.